When a rhyme dictionary is loaded, the check that its prefixes are in strictly increasing alphabetical order uses C-string lengths instead of the lengths the prefix table already records. It also looks up each prefix twice. The check should use the stored lengths and look up each entry once, so that the ordering test matches the table's data and loading does less work.

In `_readPrefixes`, after checking the count against `kMaxPrefixIndex + 1`, the loop fetches `itemAt(i - 1)` and `itemAt(i)` on every step. It then runs `std::strlen` on both before calling `CoreLib::compareText`. Each prefix gets fetched and measured twice. The lengths passed come from the terminating NUL, not from the table. Since `_prefixes` exposes `lengthAt`, the table's own length should be the one used. Any later comparison made during bisection probably uses that length too, so the validation and the lookups would agree.

My plan is to carry the previous item and its length across iterations. I seed them from index 0 only when `count > 0`, so an empty table never indexes. Each step fetches `b` and `lengthAt(i)` once, compares, and then shifts `b` into `a` before the failure branch. On failure the code still calls `freeAll` and returns false, as it does now. A test should cover a well-ordered table that loads, a table with a duplicate or out-of-order pair that is rejected, and an empty table or one with a single entry, both of which pass.